When a series load or volume build has a file or group of frames that takes a long time, for example a multi-frame file decoded as one job, the progress window does not appear. No new step arrives, so the user sees a frozen program. The window should show in time with its latest step, and tests need a way to hold a file read so they can check this.

The series loader hands each file to the worker pool through a readFile lambda and reports steps through showProgress. The progress window only gets a chance to open and repaint when a step's position is set. If one job runs long, no step arrives, and the window never passes its show delay. Alongside this I am giving the worker pool's Run an onWait callback, MCProgressScope a Wait that forwards to the progress, and ForEachFrame the same callback for the volume scan. That keeps the window up while the loops themselves still run no events.

In this header I add SetFileReadHook with a std::function member. readFile calls it with the image index before ReadOneFile, on the worker thread, and only when it is set, so normal loads are unchanged. The comment must say it runs on the reading thread and before the read. The test holds the workers in the hook until a zero-interval timer sees the dialog visible, with a 20-second alarm so a failure does not hang. It then checks the label text, e.g. "Opening file 0 from 12...", and the bar's value and maximum.